The smoke probe never checks the case the real program relies on. The program sets the splash's first status line while the splash page is still loading. The probe instead re-sends its splash script every half second, so an early script that the host drops would go unnoticed. The main-page half is also fragile. It can run before the page has its invoke key. It can lose the event hook when the page's own script replaces it. It can miss the splash's report if it is not yet listening. The smoke test should cover the early status line and pass reliably.

Today the probe loop does two things every 500 ms until `reported` is set. It evaluates `kProbe` in "main" and `kSplashProbe` in "splash". `kProbe` guards itself with `__smokeProbe`, so it does its work only on the first run. That run wraps `__corvane_emit`, listens on the `corvane-smoke` channel, and chains three invocations. The splash script sends its refusal over the channel on every run. When the "allowed" report arrives, the host emits `smoke-ping` once.

The first weakness is in the splash half. Because that script is re-sent on every tick, it runs once the splash has loaded no matter what happened to the earlier sends. The program's first status line is sent during setup, while the splash is still loading. Whether the host runs such a script again after the page loads is exactly what the test should prove, and today it proves nothing about it. I want to send the splash script once, from the setup hook, before `probe` starts. I also want it guarded by `window.setStatus &&`, so it is a no-op if it lands on a page that is not ready. It should call `setStatus` with the same kind of text the program uses and read the `st` element's text back into the report. If the host never runs it again, no splash report arrives and the smoke test fails, which is the signal I want.

Sending the splash report only once creates a timing problem. The main page may not be listening on the channel yet. So the splash keeps its report and sends it whenever it receives a message. The main probe, on every run, posts an 'ask' on a channel it keeps in `__smokeChannel`. Its `seen` flag still forwards only the first answer. The splash registers its `onmessage` only after the invocation settles, and it sends once at that point too, so an early ask cannot get an incomplete report.

The main half has two faults. It sets `__smokeProbe` even when `__CORVANE_INVOKE_KEY__` is still missing, so a run on the page before it is the program's page would post with an undefined key. Returning early in that case makes the loop simply try again. Its hook on `__corvane_emit` is also installed once. The page's own script may assign that hook later and silently drop the ping. Instead I compare `__corvane_emit` against a stored `__smokeEmit` and re-wrap it whenever they differ. The invocations and the channel setup stay behind `__smokeProbe`.

On the host side, the single emit on "allowed" has the same race as the hook. So `notify` now only records flags: `allowed`, `pinged` on "event", and `reported` on "splash". The loop emits `smoke-ping` on each tick while `allowed && !pinged`, and it stops only when both `reported` and `pinged` are true. The invoke hook then no longer needs its `App&`. The comment on the second-instance handler should say the smoke test starts the second run only once the splash is up. The smoke test itself probably needs a look, so it can wait for that and look for the new status field.

The test should show several things. The splash report carries the status text that was set, together with an error for the refused `platform` call. Exactly one event report is seen with `{n: 1}`. The "allowed" report names the main window and echoes its arguments. `set_title` and the wrong-key call are both refused. The run should end on its own once both reports are in.